When `put` is given `--records` on a file that holds no records, the range error message is wrong or confusing, because there is no "0 to N" range to report. The command should exit with status 2 and say the file holds no records.

Right now the `--records` check in `put` reports an out-of-range index as "the file holds records 0 to 3", built from the record count. For an empty file that wording breaks down. It probably yields something like "0 to -1" or some other nonsense bound, or the check takes another path entirely. I still need to look at exactly how the message is formed when the count is zero. Asking for record 0 of an empty file should count as a usage error like any other out-of-range index, and keep exit code 2.

I'd rather special-case the empty file in the message than tweak the arithmetic. No range exists to describe, so the message should say "the file holds no records". The non-empty message stays as it is. For the test, I'll extend `PutWritesTheChosenRecordsInFileOrderUnderTheirNames`. It will build an empty file with `WriteZmk({})`, run `put` with `--records 0`, and expect exit 2 with that text in `report_.err`. The existing 0-to-3 case stays, to pin that the non-empty wording doesn't change.